The script driver's dialogue answerer and the test harness's message-box and file-dialogue catchers each carry their own copy of the same machinery. Each watches every Show event, remembers the dialogue, posts a deferred event, then clicks a button or fills in a path. The three copies can drift apart and are tedious to maintain. Each should keep only its own part: reading what the dialogue shows and deciding the reply.

Today DialogAnswerer is a QObject installed as an application event filter. On QEvent::Show it reads a QMessageBox or QFileDialog, keeps a QPointer to it, and posts a custom event. customEvent then clicks Cancel or OK, or selects the typed file and accepts, or rejects. MessageCatcher and FileAnswer in the tests do the same with their own posted events. I want one shared ui::DialogueAnswerer that owns the watching and the deferred answering. It takes two callbacks: one given a const QMessageBox& that returns the button to press, and one given a const QFileDialog& that returns an optional path, where nullopt means cancel. The clients then just report and decide. readMessage can use ui::shownMessage for the report instead of building Message by hand.

The answerer member must be declared last, so it is built after, and destroyed before, the state its lambdas capture through this. The constructor moves out of the header because it builds the lambdas. runInWindow no longer installs the filter itself, since the shared answerer probably does that. FileAnswer gives nullptr for messages and MessageCatcher gives no file callback, so both optional callbacks must be allowed. Tests should check that Cancel falls back to OK when the box lacks it, that an empty path rejects, and that takeTypedPath still returns the script's path.